Running T-SQL against a SQLite file does not yet behave like the server when tables have identity columns or when values are written into typed columns. A CREATE TABLE with INT IDENTITY does not number its rows itself, and SCOPE_IDENTITY() after an INSERT has no equivalent. An INSERT or UPDATE into an integer or date column stores whatever text arrives instead of converting it, or failing with the server's errors (245, 248, 8115, 241). Scripts that depend on these behaviours should work unchanged.

Today Traducir takes the T-SQL and the file's date column names, splits the batch into statements and runs each one through the same passes in order: outer parentheses, hints and dbo, aliases, comparisons, and so on down to EscribirFinales and Parametrizar. It knows nothing about the file's tables. So it cannot tell that a column is declared INT or DATE, and it cannot tell which table the last INSERT wrote to. I'm passing the declared tables in, and the cache now hands over columnasFecha_ and tablas_ together through Esquema. Inside the batch I copy them, because a CREATE TABLE earlier in the same batch has to be visible to later statements. I also keep an optional with the table of the last INSERT, so TraducirIdentidad can turn SCOPE_IDENTITY() into last_insert_rowid(), or into NULL when that table has no identity.

The conversions have to be read before TraducirAlias and the other passes rewrite the tokens, because only then do the positions still match the INSERT or UPDATE target columns. They can only be wrapped around the values after EscribirFinales, so nothing later undoes the call. That is why the work is split into ConversionesAlEscribir and AplicarConversiones, with Parametrizar running last. Tests should cover several things. A CREATE TABLE and an INSERT in one batch should get the conversion. SCOPE_IDENTITY() after an INSERT into a table with no identity should give NULL. A bad integer text should give 245. A day-first date should be accepted. An INSERT ... SELECT should go through vq_origen.